DAM saving now refuses any document without a valid reference month and year. The test that refuses to delete a standalone service invoice builds its invoice without them, so that invoice is no longer saved and the test stops testing what it claims. It needs a valid reference like the form gives, and should fail loudly if the save fails.

The test ExclusaoRecusadaNaoApagaNada sets up an invoice with only a taker, the dates, the rate and one item, then calls GravaNotaAvulsa in inclusion mode. It never checks the result. DAM writing now refuses a document whose reference month is not "01" to "12" or whose year is not four digits. Issuing an invoice probably writes a DAM, so this invoice is probably refused now. If that happens silently, the rest of the test runs against a missing record and can pass or fail for the wrong reason.

I fill mesRef and anoRef with the current month and year through Mes() and Ano(), which is what the form does for a new invoice. I don't loosen the validation in the writer, since the refusal is wanted behaviour. I also assert gravada.sucesso and print gravada.mensagem, so any future refusal shows its cause at setup. Other fixtures that build invoices or DAMs probably need the same look.